When packing a file into a zip archive fails on open, stat or read, the error reported can be wrong: the numeric code and the text describing it are taken from errno at separate moments and may not match the actual failure. The report should always carry the exact code and message of the system call that failed.

In TMemberSource::Serve, each failing system call (openat, fstat, read) ends in Fail(errno, ErrnoText(errno)). That reads errno twice in one expression. The order of evaluation of function arguments is unspecified, and ErrnoText probably builds a QString, which can allocate and touch errno. So one read may see a changed value, and the code and text can disagree. The same happens if anything between the failing call and Fail, such as a temporary's constructor, modifies errno. The fix is to copy errno into a local int once, right after the failure, and pass that one value to both arguments.

Rather than repeat that capture at three sites, I add a small helper, FailErrno, that copies errno first and then calls Fail. It must be called directly at the failure point. The EINTR retry loop around read already ends with errno from the last attempt, so calling it after the loop is fine. The non-errno failures keep passing 0. A test could force openat to fail on a missing file and check that the recorded code and message agree with that code.